Several source and test files have lines that run past the project's configured line length, so the formatting check fails and diffs are hard to read. In the sysop-key test file, the parameterised `FlagCase` and `ToggleCase` entries, a `ReadInput` call with designated initialisers, and an `EXPECT_EQ` with a trailing comment are all too long. These lines should be rewrapped to the standard style so the tree is formatter-clean. No test names, parameters, expected values or behaviour may change, and the suite must still pass exactly as before.

This test file drives `doorkit::ApplySysopKey` and `doorkit::ReadInput` through the `FlagCases` and `ToggleCases` parameterised suites and a few `SysopKeysTest` fixtures. Its logic is fine. Several lines go past the configured column limit. The `FlagCase{...}` entries are each written on one line with a name, a `dropfiles::DropFileType` value, a starting flag, a scan code and an expected flag, and most of them overflow. So does the `F7CallerAlarm` `ToggleCase`. The two `const doorkit::InputResult typed = ...` statements break after the `=` and then put the whole call and its designated-initialiser struct on one over-long line. The `EXPECT_EQ` against `std::nullopt` has a trailing comment that pushes it past the limit too.

The same thing happens in other files. The chat and DOS-shell code, the line editor's prompts, an idle-wait benchmark's `printf`, and the door-exit tests all have over-long calls, string literals or one-line `if` bodies. I want the whole tree to be formatter-clean, not just this file.

I'll reformat mechanically rather than restructure. The code itself suggests ways to make lines shorter. I could add a `using` alias for `dropfiles::DropFileType`, shorten the case names, or hoist the `ReadInput` options into a named local. Each of those changes the test's content, though. A reviewer would then have to check that the meaning is unchanged, and a later formatter run might still disagree. Letting the formatter break the lines keeps every token identical. The only change is whitespace and line breaks. So `FlagCase` entries that fit stay on one line, like `SecondAltXClearsIt` and `SecondAltNClearsIt`, and only the overflowing ones wrap their trailing arguments onto an aligned continuation line. The `ReadInput` calls instead break after the opening parenthesis, which lets `typed` sit on the same line as the call.

There are a few edge cases to watch. The trailing comment "the character, not the Home key" must stay next to the expression it describes. After wrapping it sits after `std::nullopt);` on the continuation line, which still reads correctly. The string `"\0H\r"` built with an explicit length of 3 must not be touched, because splitting or rejoining it could drop the embedded NUL. In this file it already fits, so it stays as is. The lambdas that produce test names from `info.param.name` are unchanged, so the generated test names stay the same. That matters for anyone filtering tests by name.

Elsewhere, the other files do more than rewrap. Raw colour numbers in the library code are being replaced with named colour constants. I'm leaving the literal `10` and `11` in this test's `ReadInput` options alone. This file's job here is formatting only, and the values stay equal either way. Split string literals in the exit test rely on adjacent-literal concatenation, so the expected bytes stay byte-for-byte the same. The benchmark's `printf` format string likewise keeps its exact text.

As for testing, nothing new needs to be asserted. The point is that the existing suite passes unchanged: every `FlagCase` and `ToggleCase` instance is still generated with the same name and parameters, and the fixtures still see the same `TimeAdjustMinutes`, `KeyCode` and `InputText` values. The useful extra check is running the formatter in check mode over the tree afterwards and confirming it reports no remaining differences.